The exporter follows a link given as its output and keeps the link in place. Several cases around that are not handled well. A loop of links, including a link to itself, should be refused with "Cannot write <path>: its links lead round in a loop", and every link should stay as it was. A name at the file system's longest allowed length should still be written. When the run cannot write the file a link leads to, or the system will not let the user follow the link, the run should fail with a message that says which of the two it is, and nothing on disk should change.

The exporter already follows a link named as its output and writes the file the link leads to, keeping the link itself. The existing LinkIsFollowedAndKept test pins that down. Beyond that case the behaviour is loose. A link that leads back to itself, or a pair that point at each other, probably ends in a bare ELOOP from the system, or in some generic failure message. I also suspect the exporter writes to a temporary file next to the target and renames it into place. If that temporary name is the target's name plus something, a target whose name is already at the limit pathconf gives for _PC_NAME_MAX cannot get a temporary sibling at all, and the export fails for a name the file system accepts.

For loops, the output should fail with exit code 1 and the message "Cannot write <path>: its links lead round in a loop". The links must be left exactly as they were. I want both a one-link loop and a two-link loop covered, and afterwards the folder should hold only the links: no temporary file left behind and no link replaced by a regular file. For the longest name, the temporary file needs a name that fits regardless of how long the target's name is. After the export only the target should remain, and it should hold the new output rather than the three bytes of "old".

For permissions, the question is who decides whether the target may be written. The obvious route is for the exporter to look at owners or mode bits, or to call access(), before writing. I would rather the system decide, by having the write itself run with the user's own rights, and then turn the refusal into a clear message. A check of my own would drift from what the kernel actually enforces. In particular it would miss fs.protected_symlinks, where a link another user planted in a sticky, world-writable folder is not followed even when the target would be writable.

That leaves the hard part: there are two refusals with two messages, "the file the link leads to may not be written" and "the system does not let this user follow the link". Both probably arrive as a permission error, so telling them apart needs care. One way is to resolve the chain with lstat and readlink, and see whether the final target exists and whether the failure came while following the link or while opening the target. I still need to look at how the current link-following code is laid out before choosing.

The tests need support. Running the exporter as another user means the run setup used by RunExporter must carry a user to switch to and an environment to adjust. That may not exist yet and needs a look. The run as nobody must not touch anything of root's, so TMPDIR and HOME point at a sticky folder it can write to, and XDG_RUNTIME_DIR is dropped. A small helper type makes a folder with a given mode, plants files and links with chosen owners, and cleans up through QTemporaryDir.

Both root-only tests skip when not run as root. The protected-links test also skips unless /proc/sys/fs/protected_symlinks reads 1. They should pin down the following. Root's file keeps its text "root's" when nobody is refused. Nobody's own file, reached through a link root made in an ordinary world-writable folder, is written, and the link stays a link. The victim file keeps "victim's" when the planted link is refused. The entry counts stay at four and two, so no temporary files are left behind.